When files are dropped on the file list view, the list of dropped paths is worked out twice: once to decide whether to accept the drop, and again to build what gets emitted later. The files reported after the drop should be exactly the ones the acceptance decision was based on, computed only once.

Right now acceptAsCopy calls droppableFiles(event) only to check whether the result is empty, then returns a bool. After that, dropEvent calls droppableFiles(event) a second time to capture the paths for the queued filesDropped emission. This repeats the work of reading the event's data. It also leaves room for the two results to drift apart, since the acceptance check and the emitted list come from separate calls. I'll have acceptAsCopy return the QStringList it computed, with an empty list meaning ignored. dropEvent then tests isEmpty and moves that list into the lambda.

Returning the list is better than keeping the bool and adding an out-parameter. An empty list already means "nothing to take", so it carries the same information the bool did. dragMoveEvent probably also uses acceptAsCopy as a truth test, so its call site needs checking. If it ignores the return value it still compiles and behaves the same. A test should check that a drop with no usable files is ignored and emits nothing. It should also check that a valid drop is accepted as a copy and emits filesDropped once, with exactly the accepted paths.